When the agent exits, the page the supervisor builds from the agent's standard-error tail can miss the last lines the agent wrote. Those are often the lines that explain the failure. The supervisor should briefly wait for the reader to finish before it reads the tail. It must not wait indefinitely if the pipe stays open.

The supervisor locks the StderrTail through Guarded's lock handle and copies the lines at once. The agent has already exited, but collect_stderr_tail may still be draining the pipe, so there is a race and the final lines can be missed. I want the supervisor to wait until the reader marks the tail as ended. The wait needs a time bound, because a descendant that inherited the pipe can keep it open. A plain sleep would always cost the full delay. Polling would mean repeatedly dropping and retaking the lock. A condition variable is the cleaner choice, and its wait must release the mutex so the reader can append lines meanwhile.

The lock handle owns the unique_lock and keeps it private. So I am giving the handle a wait_until method that takes a condition_variable, a deadline and a predicate on the value. Inside, it forwards to cv.wait_until with a lambda over g_->value_, which keeps the value reachable only through the lock. It returns whether the predicate holds.

Other code has to change as well. The reader sets an ended flag under the lock and notifies. The tail type gets the condition variable, and a settle-time constant is added. Tests should cover two cases: late lines written just before the end still appear, and a pipe that stays open only delays the page by the bound.